The FTP client gets stuck when a server never stops answering. A directory listing with no end, a download with no end, or a command reply with no end keeps the program growing until it runs out of memory. Each of these should fail on its own with a clear message, and the connection should remain usable afterwards. A download should be limited only by the disk. If a download fails, the existing local file must be left untouched and no leftover temporary files should remain.

As far as I can tell, the client collects whole server answers in memory before acting on them. That covers listing data, command replies and probably downloaded file contents too, so a server that keeps sending makes us grow without bound. I'll handle each kind differently. A listing has no legitimate reason to be huge, so it gets a cap and the message "Listing <path> failed: the server sent more than 16 MB.". Control replies get a tighter cap and fail as "The command CWD /endless-reply failed: the server's replies are longer than 256 KB.". A download can legitimately be large, so a fixed cap is the wrong tool. Instead, the data should go to disk as it arrives, and the disk becomes the limit. The safest way is probably the same beside-the-target temporary file and rename that our other file writes appear to use. Then a failed write reports "Cannot write the local file <path>", leaves the old file in place and removes the temporary one.

The test needs the fixture's server to offer an endless listing, an endless file and an endless reply to CWD, and the fixture needs checking for how it provides those. To get a full disk without filling one, I'll add a scoped file size limit helper for the test process. For each case the test should reconnect first, because an aborted transfer likely leaves the connection unusable. Each case should then check that the operation returns false and produces the exact message. At the end, the test should confirm that the kept file still reads "old" and that the scratch folder, hidden files included, holds only that file.